The query engine's core vocabulary uses terse abbreviations that make the code hard to read for anyone new to it: Val/VT for values and their type tag, the .t field, Fn and the node's fn member, CmpOp, AggKind, EvalEnv, and renderVal. I want them spelled out in full, consistently across the headers, parser, evaluator and functions. Behaviour must not change.

Today the node code builds literals from a Val and branches on the .t tag against VT::Text and VT::Null. It copies a text literal's storage into literalText and re-points the value at it in both makeLiteral and clone. Node::key renders literals through renderVal. The abbreviations exist only for brevity, and they show up everywhere: the comparison helpers, parseNumber, callFunction. Renaming them all at once, with no compatibility aliases, keeps the project from carrying two names for the same concept. Old and new names do not mix well in a codebase this size, and leftover aliases would linger. So Val becomes Cell, VT becomes CellType, .t becomes .type, Fn and fn become Function and function, CmpOp becomes CompareOp, AggKind becomes AggregateKind, EvalEnv becomes EvaluationContext, and renderVal becomes renderCell. In this file that touches the makeLiteral signature, clone, and the key switch.

There is one edge case to guard. The text literal must still point at its own node's literalText after cloning, and I keep that re-pointing exactly as it is. A member named function could clash with std::function if someone pulls in the std namespace, and it is probably worth a check. Every other caller, including the binder, must be updated so the project compiles. Existing tests on node keys and literal rendering should pass unchanged, which confirms nothing shifted.